The Data tab can only page through a whole table. Users want to type a condition and see only the matching rows, page by page, with a count of the matches where possible. The filtered page should be built the same way for every engine, and a slow condition should be cancellable like any other query.

Right now browse_statement in this file concatenates "SELECT * FROM", the schema and table quoted per engine through quote_identifier, then LIMIT and OFFSET. It has no place for a condition. The session state also needs to build the same statement before a query is registered, and it has only the record's engine, not a live EngineConnection. So I'd rather not grow the string-building here. The SQL construction, including the filter wrapped in "WHERE (" … ")" on lines of its own, moves into a shared builder keyed by Engine. This wrapper just derives the engine from the connection variant and forwards to it, so the worker and the session produce identical SQL.

engine_of checks for the MySQL and Postgres alternatives and otherwise returns Sqlite. That fallback is probably right for the sample database, but it still needs a check. The header gives filter a default of empty, so existing callers keep working. A test should pin down that a blank filter still yields the old statement, and that a non-blank filter is wrapped in parentheses, so an OR in it cannot escape the WHERE clause.